Exporting a long trip to Google Earth uses a lot of memory. This happens both in the kmzexport tool and in the program itself, which runs the export on a worker thread from the window. The program's memory also stays high after the export finishes. There is no way to measure any of this. The benchmark suite needs a case that exports a long trip at the same sizes as the other long-trip cases. It should report the standalone tool's peak and the program's resident memory before, during (peak) and after the export, so the memory cost can be watched and any improvement checked.

The benchmark file already builds long sample cards with cardOf and reads process memory through statusMb. Its existing cases time opening, playback and main-thread stalls. None of them touches the Google Earth export. The export work elsewhere changes how the KML is produced: a packed track held in a deque, a KmlSink that streams UTF-8 in blocks of about a megabyte, and the document scoped so it is freed before the heap is trimmed with HeapPolicy::returnFreedMemory. Without a benchmark I cannot show what that buys, so I am adding BM_KmzExportMemory with the same chapter arguments as BM_LongTripMainThreadStalls: 200, 1000 and 5000.

Two numbers matter, and each needs its own measurement. The first is the standalone tool. I run devtools/kmzexport as a QProcess, using the path relative to the benchmark binary, with the card, "--trip 0" and an output path. After it finishes, getrusage(RUSAGE_CHILDREN) gives ru_maxrss, which is the largest peak among waited-for children. This is the only child, so that is its peak. I report it in megabytes, since ru_maxrss is in kilobytes on Linux. A timeout or a non-zero exit code skips the benchmark with an error rather than reporting a bogus number.

The second number is the program exporting the way the window does. I load the card into CardData and take the first trip's sortedChapters. I then build a KmzExporter with a throwaway UserDefaultUtil settings file and a work folder inside the QTemporaryDir. Its runner is replaced with one that runs the work through WorkerWait::run, so the export happens on a thread of its own, and passes a WorkControl whose cancel flag is never set. That matches the app's threading without needing the window. An empty trip list skips the benchmark with an error.

For the in-process peak, VmRSS alone is not enough, because it only shows the state at a point in time. VmHWM would carry the high-water mark from loading the card. Writing "5" to /proc/self/clear_refs resets the peak RSS, so I read VmRSS first, reset, export, and then read VmHWM and VmRSS. I report the peak and the after value relative to the before value, so the counters isolate the export's cost. If the reset fails, for example because of an old kernel or a restricted /proc, I report -1 for the peak instead of a misleading value. viewer_after_above_MB is the one that shows whether the freed memory is really handed back.

Edge cases: cardOf can fail to write the card, and that is handled by skipping. The child's ru_maxrss is the largest over all children, but this benchmark runs one child per iteration with Iterations(1), as the neighbouring cases do, so it stays meaningful. The outputs go into the temporary directory and are discarded. The new includes are KmzExporter, WorkerWait, QProcess and sys/resource.h. The build has to make sure kmzexport is built next to the benchmark, in a sibling devtools folder.

Correctness of the streamed output is not this file's concern. The KmlUtil test pins it down: the packed and plain tracks must produce identical text over several blocks, writeKml must match kmlText byte for byte, and a write to /dev/full must fail. This benchmark only pins down memory.